When this LAS checking command writes to a pipe whose reader has gone away (for example, output piped into a pager or head that quits early), the process should not be killed outright; the failed write should be handled like any other write failure. Separately, the command-line and standard-stream helpers belong with the programs, not the file layer.

Today main calls korvana_platform::guard_standard_streams and then korvana_platform::utf8_command_line, both from platform.h. That header is being narrowed to describe only the files the library uses: names, identities, positioned reads and writes, atomic replacement. Command line, standard streams and interruptions move out, so this program switches to command_process.h and the korvana_programs namespace. The other commands and the progress display make the same switch. The stream guard stays first, before any file is opened, so a LAS file can never land on a closed standard output.

The real behaviour change is at startup. On POSIX, by default, writing to a closed pipe raises a signal that ends the process without a message. I want that write to fail with an error the program can notice and report. I make the call once in main, right after the stream guard and before anything is printed, rather than guarding each printf. On Windows the call is probably a no-op, which still needs a check. A test should pipe the command into a reader that exits at once and check that the process is not ended by a signal.